The test driver that answers the folder-picker dialog is flaky under load on Wine. Sometimes the dialog ignores our selection entirely and the edit box keeps the previous folder's name, so the test picks the wrong folder. Also, after pressing OK or Cancel, a search for the next dialog can find the old one while it is still closing. The driver should make sure the selection has actually taken hold before typing the path and confirming. After pressing a button, it should wait until that dialog is gone. Tests that drive these dialogs should then pass reliably on loaded machines.

Today `AnswerFolderDialog` posts `kSetSelectionW` exactly twice, 400 ms apart. After each post it posts an `EM_SETLIMITTEXT` marker to the edit box and waits for the marker to show up, which proves the selection message before it was handled. That guards against Wine's own initial selection being posted after ours. It assumes, though, that a handled selection is an applied one. Under load Wine sometimes drops the selection completely, and the edit box still shows the old folder name. Two rounds then finish and we type the path and press OK on a dialog that has the wrong folder.

I want the rounds to keep going until the edit box shows evidence that our folder is selected, with a ceiling of 12. Before the first round I record the edit text in `before`. I also get the display name the shell would show for the target path, using `SHGetFileInfoW` with `SHGFI_DISPLAYNAME`, which needs `<shellapi.h>`. After each handled marker, from round 2 on, I stop if the edit text equals that display name or differs from `before`. I keep the "differs" test because the display name may not match the edit box exactly; localisation or hidden extensions could cause that. A change from the initial text is a reasonable sign the selection took. If `SHGetFileInfoW` fails, `shown` is empty and only the change check applies. I still require at least two rounds so the original protection against Wine's late initial selection stays in place.

The marker values need care. They are computed as `limit - round` or `limit + round`, chosen so they never equal the real limit. With up to 12 rounds, the threshold has to go from `limit > 2` to `limit > 12`, or subtraction could reach zero or wrap. When there is no edit box, there is nothing to watch. In that case I keep the old behaviour of two posts and then break, so the loop does not sleep through 12 rounds for nothing. The ceiling of a dozen rounds at 400 ms each keeps the worst case bounded. After the loop, the existing code restores the limit and types the path as before. If the selection never held, we simply go ahead as we do today.

A separate race comes from `PressOk` and `PressCancel`. Both post `WM_COMMAND` and return at once. A following `WaitForFolderDialog` or `WaitForMessageBox` can then find the same window before it is destroyed. I merge them into one `PressButton(dialog, button)`. It waits for the message loop, posts the click, then waits with `WaitUntil` for up to 5000 ms until the window is gone or hidden. It only waits and returns nothing, so if the dialog refuses to close, for example when a validation box appears, callers behave as they do now after the timeout. Checking `IsWindowVisible` as well as `IsWindow` covers dialogs that hide before they are destroyed.

No callers change, because `PressOk` and `PressCancel` keep their signatures and `AnswerFolderDialog` keeps its contract. I should check that nothing relies on `PressOk` returning instantly while the dialog is still up, for example a test that inspects the dialog after pressing OK.

For tests, the existing folder-dialog tests should now pick the intended folder consistently, and they are best run under Wine with artificial CPU load. A useful test case starts the dialog on a folder other than the target and checks that the returned path is the target. A test that opens two dialogs in a row should confirm the second wait finds a new window and not the closing one.